Opening a design whose records hold many groups, or groups with many objects, is slow. The time grows with the square of the group and object counts, so a large or hostile file can stall the load. Please make reading and linking group records scale linearly while keeping the same result: the same members in the same order, and the same errors for bad records.

Also, each object's position and size are checked against the design's length limit, but other lengths stored in object bodies are not. Bring all of those under the same check, so no out-of-range length gets past loading.

Today `checkGroupRecord` walks the pairs once. For each pair it rejects a zero or repeated id. Then, for any pair with a nonzero `ParentId`, it runs `std::any_of` over every later pair to confirm that the container appears after it. That is quadratic in the record's length. `TmcDesigner::attachRecords` is worse. For every group made from a record, it scans the whole `collected` object list to find objects with a matching `GroupId()`, and it scans the whole `made` list to find nested groups. That gives objects × groups, plus groups squared per record. Nothing here is wrong in its result, but large or deeply nested files pay heavily for it.

In `checkGroupRecord` I will do two passes. The first keeps the zero/duplicate check and records each id's index in an unordered map. The second looks up the parent and requires it to exist at an index strictly greater than `i`. That keeps the rule that a container must follow its contents, which is what rules out cycles. One consequence is that a duplicate id anywhere in a record is now reported before any missing container. A file with both faults used to fail on whichever came first, and now it fails on the duplicate. Both are still `RecordFormatError`, so I accept the change in message.

In `attachRecords` I will build, once, a map from group id to that group's objects in drawing order, skipping id 0. Per record, I will also build a map from the mapped id to its `TGroupInfo`. Each group then takes its objects from the first map. After that, a single pass over `made` adds each nested group to its container through the second map. I have to be careful with order. Before, a group's members were its objects, then its nested groups in `made` order. Adding all objects first and then linking nested groups in `made` order gives every group exactly that sequence, so `GetMembers` results should not change. A group whose parent is 0 or is outside this record finds no container and stays top level, as before. The comparisons still run on mapped ids, the same values `group->Id` and `GroupId()` were compared with before, and `claimed` is still filled per group.

Linear linking lets files with very deep nesting through cheaply. So the recursive `RemoveObject`, `GetMembers` and `GetNestedGroups` in `TGroupInfo` need to become iterative, walking with their own stack in member order, or a deep chain could exhaust the call stack. That work lives in the group class's file.

For lengths, I will drop the local `checkObjectGeometry` and call a shared `CheckDesignLengths` on the whole object. It has to cover the header's left, top, width and height plus the body lengths: row distance for text kinds, arrow sizes, corner sizes, shadow distance, and table line sizes. The sheet header check in `LoadDesignFile` should use the same entry point. Serial start, end and step are counters rather than lengths, so they should only need to be finite, not within the limit.

Tests should pin down several things. A long chain of nested groups loads, and `GetMembers` returns objects in the old order. A record that lists a container before its contents is still rejected, and so is one with a repeated id. A mixed record yields each group's objects followed by its nested groups in record order. An out-of-range body length, such as a table line size, fails the load.